The benchmark summary only compares measured times against frame budgets. Two things are missing from it. The first is how much slower and heavier the editor is when it starts with a full project than a bare window. The program is started as a separate process, so the benchmark reports these figures itself rather than as a time. The second is whether rebuilding the weekly list of 128 and showing one program fits in a 16 ms frame. The summary should print both start-up ratios against a limit of 1.2, and the weekly-list share against 0.25, each marked met or MISSED.

The custom reporter in this benchmark main keeps only each successful iteration run's adjusted real time, keyed by benchmark name. The summary loop then divides that time by a budget and prints a share with met or MISSED. Adding the weekly-list budget is just one more entry in budgets: "RebuildWeeklyListAndShowEntry" against 16e6 ns with a target of 0.25. The start-up comparison does not fit that model. EditorStartAgainstBareWindow launches the editor and a bare window as processes of their own, probably using the TOLVANE_BENCH_STARTUP mode in which the editor prints "shown" and exits. Its result is a pair of ratios, not a time in this process, so the benchmark has to publish them as counters named time_ratio and memory_ratio.

I make the reporter also collect every counter of those runs, under the key "benchmark name/counter name". I reuse the Ratio struct rather than inventing another: its measured field holds the benchmark name and its baseline field holds the counter name, and the value is read directly with no division. I match by prefix on the benchmark name because the reported name may carry suffixes such as iteration or real-time markers. I match by suffix on the counter name, and require the key to be longer than that suffix. When no run is found, for example because a benchmark filter excluded it, the entry is skipped quietly rather than reported as missed. Ratios print with two decimals and the limit with one, since they sit near 1. The new includes, algorithm and cstring, come from find_if and strlen.

Test: run the benchmarks and check that both start-up lines and the weekly-list line appear with sensible values. Filtering out EditorStartAgainstBareWindow should drop its lines without an error.